The user-facing texts in the tag fix command (the summary line, the status and change descriptions) are fixed strings, so the tool can only show them in one language. The program should show these messages in the user's chosen language, consistently with the rest of the program, without changing what each message says.

Today the fix-tags command builds its summary from constants in the texts namespace: will_convert or converted, files_word, separator, nothing_to_convert and fix_failed. It also picks encoding_change or v1_to_v2 as the description of each printed change. Each of these is a fixed string_view that is resolved once, so it cannot follow a language setting. The surrounding work turns these texts into accessors that choose the string when they are called. Other places already use say with Chinese and English forms, and in the config code a code_page helper keeps the ini keys as data that stay the same in every language.

Here I only need to call each text as a function. The way the summary is put together stays as it is: count still pads the number with spaces and adds files_word, and separator still joins the three parts. The tag fix code and TagFixDialog need the same edit, or they will not compile. I still need to check whether a string_view such as change, taken from an accessor, stays valid while the loop runs. A test should fix the summary text for both languages and both the written and unwritten forms.